Today accounts are checked one at a time, and there is no way for users to change that. They want to set on the Options page how many accounts are checked at once. The setting should be kept as soon as it is changed and take effect right away, without a restart, so people with many mailboxes can check them faster. Progress also needs to stay readable when several accounts are checked together.

The options page header declares the desktop options widgets, with accessors like QuarantineDaysBox returning a QSpinBox built in code by AddQuarantineDays. The scan worker's settings struct receives its configuration from MainWindow at construction. There is no count of accounts to check at once, so the setting has to be exposed on the page, stored, and passed to the worker. I'm following the quarantine-days pattern: a private AddParallelChecks helper builds a spin box on the desktop group with its range clamped to UserOptions' minimum and maximum and its initial value from UserOptions::ParallelChecks. A ParallelChecksBox accessor lets a test reach it.

Saving to UserOptions is not enough. The worker is already running, so MainWindow has to learn about the change too. The page stays ignorant of the worker and instead emits a parallelChecksChanged signal after the value is kept. MainWindow connects that signal to worker_->SetParallelChecks, guarded by a null check on the worker. At startup it seeds settings.parallelChecks from UserOptions. The header comment gets updated to mention the new option alongside days copies are kept.

Elsewhere, progress reporting moves to per-account callbacks keyed by AccountId, and the single bar shows aggregate progress over the running checks. Those still need a careful look, because row indices no longer map cleanly when checks overlap. A test should pin down the spin box's range and initial value. It should also check that changing it persists through UserOptions and emits the signal exactly once with the new count.